The Database Connection Settings window only handles SQL Server through FreeTDS. It edits host, catalog, user and password, but it gives no way to pick the kind of database. To use another installed ODBC driver, or the embedded database file, someone has to edit the Driver setting by hand. The window should let the user choose the kind: SQL Server through FreeTDS, any ODBC driver installed on the machine, or the embedded file. For the embedded file it should ask for a file and offer a file picker. The network search and the login fields do not apply to a file, so they should be turned off.

Today the form holds one source box with an Auto-Discover button beside it, plus three fixed caption-and-box pairs for catalog, user and password. The captions are created by a small lambda and then thrown away, so nothing can relabel or disable them later. The window is fixed at 530 by 350. Nothing in the window reads or writes the Driver setting, so the kind of database is whatever the settings file already says. That leaves the user with no way to switch to a different ODBC driver or to the embedded file from inside the application.

I'll add a kind combo box on its own row above the source, and keep pointers to the source, catalog, user and password captions so a kind change can rename "SQL Server Host / IP:" and disable the login rows. I also need a Browse button in a third column next to Auto-Discover, shown only for the embedded kind. To fill the combo I'll ask unixODBC's odbcinst for the installed driver names rather than parsing odbcinst.ini by hand. FreeTDS and "SQLite" stay as fixed entries. A public SelectedDriver returning "FreeTDS", the ODBC name or "SQLite" gives tests and the save path one thing to check. I'll also expose InstalledOdbcDrivers statically so it can be called without a window. The window grows to 385 high for the new row, and the caption span widens to three columns.

One edge case is switching kinds. A file path and a host name should not overwrite each other, so I keep FFileSource and FServerSource and swap the box's text whenever the kind crosses between embedded and server, tracked by FShownEmbedded. Driver names are matched case-insensitively. Any driver whose name contains "FreeTDS" or "SQL Server" counts as SQL Server, so the server texts carry over. A saved Driver that is not installed should probably still appear in the combo so loading and saving does not silently change it. FillKinds takes the current driver for that reason, though I still need to decide exactly how it handles that case. Auto-Discover must stay disabled for the embedded kind. SetButtonsEnabled, which restores buttons after a test or a scan, must not turn it back on.

The save path in btn_ApplyClick has to write the Driver setting, and the data module's reload probably needs a look to confirm it honours the embedded kind. Tests should cover several things. SelectedDriver should reflect each kind. Choosing embedded should show Browse and disable the search and login boxes. Switching embedded and back should restore the server text. A saved unknown driver should survive an open-and-save round trip.